The vorteltalk headers use run-together file names such as vorteltalkconnector.h, vorteltalkcontext.h, vorteltalkthread.h and vtutils.h. Other headers in the tree use underscore-separated names. The goal is one consistent snake_case naming scheme, so that include paths are predictable and easier to read across the codebase.

This file includes vorteltalk/connectors/vorteltalkconnector.h, vorteltalk/context/vorteltalkcontext.h, vorteltalk/context/vorteltalkthread.h and vorteltalk/utils/vtutils.h. The neighbouring includes already use underscores: inter_app_stream.h and command_line.h. I am renaming the headers to vorteltalk_connector.h, vorteltalk_context.h, vorteltalk_thread.h and vt_utils.h. Every includer has to switch in the same change, or the build breaks on missing files. That includes this file, the other sources and tests, and the vt_utils implementation itself. Keeping forwarding headers under the old names would soften the change, but it leaves two spellings around indefinitely, so I am doing a clean cut.

Only file names change here. Namespaces such as QvObjects::VortelTalkUtils and all declarations stay as they are. vorteltalk.h, ids.h and clock.h keep their current names. The build files probably list these sources too and need checking. The test is that a full build of every target succeeds and that no reference to the old names is left, including privatedata.h, cdbconnector.h, qostring.h and the other renamed files.